The rescue copy of a physical disk (the `--skip-bad` path) does all the disk-specific preparation inside the command-line code: it finds the disk's device path, flushes the mounted volumes over the range, and opens a raw reader. Any other front end that wants the same rescue of a disk range would have to repeat those steps and could easily get them slightly wrong. Disk-range rescue should be a single operation in the storage layer that the command simply calls. Image sources must behave as before, and a disk that cannot be opened must still give a clear error.

Today RunRescue opens both source kinds with the same DirectReader call. For a disk it asks DiskDevicePath for the device and fails with "disk N is gone" if there is none. It then calls SyncMountedVolumes over firstSector and count, opens a DirectReader on the resulting path, and hands that reader to RescueCopier::Run. All of this happens before the InterruptGuard, the progress line and the copier exist. How to reach a disk safely (find the device, flush its volumes, then open it) is a storage concern, and it sits in the CLI where nothing else can reuse it.

I plan to move the disk branch behind a storage-level call, RescueDiskRange, in storage/disk_rescue.h. It takes the already-built copier, the disk number, the sector range and the output path. The image branch stays almost as it is: it opens a DirectReader on imagePath and calls copier.Run with byte offsets. That means the copier has to be built before either branch, so the open now comes after the interrupt guard and the start time are set. The elapsed time will then include the open, which should be negligible. Once nothing in this file needs disk_names.h and volume_sync.h, their includes go. Whether anything else in the CLI still relies on them needs a look.

The awkward part is error reporting. With the open hidden inside RescueDiskRange, a failure to reach the disk comes back as an ordinary Status, and it would otherwise fall through to the normal rescue summary as if a copy had been tried. I tell the two apart by checking that the result is not kOk, the copier's Progress().totalBytes is zero and Problem() is empty. In that case nothing was started, and I fail with "cannot open disk N: " plus StatusMessage. This replaces the old separate "is gone" wording. It is a heuristic, so RescueDiskRange must not record a problem or any progress before it has actually opened the device. That contract is worth keeping in its documentation.

Tests should pin down three things. An image rescue produces the same image and map as before. A missing or unopenable disk number returns the "cannot open disk" failure without writing an image. A disk read failure partway through still goes through the normal rescue reporting rather than the open-failure message.